Field lookup by name needs dependable coverage for tables with many fields whose names look alike. Today the tests only check a small schema: one case-insensitive hit and one unknown name raising. Nothing shows that a wide table resolves every field correctly when names share their first and last characters, differ only in case, or differ only by length. Nothing shows that near misses, such as a truncated name, an extra space or an empty string, find nothing. We want such a table to always return the right field, in any case, and to reject every near miss.

The existing KDMEngineTest fixture checks that field names ignore case and that unknown names raise. It does this on a tiny schema, where almost any lookup strategy passes. Case-insensitive lookup probably goes through something faster than a linear compare, perhaps a hash or a shortcut keyed on length and the first and last bytes. I still need to look at the current FieldIndex and FieldByName code to confirm that. If it does work that way, collisions between look-alike names are the risky case, and the small schema never creates them.

I want a standalone test, outside the fixture, that builds its own wide table through KDMEngine()->CreateModel, CreateDatabase and CreateTable, then calls Prepare. The names come in families. "Longfield…Tail_end" and "A…B" each get a set of middles: empty, single letters, swapped pairs, and "Middle" against "Middlf". That gives many names with equal first and last bytes, and some with equal length. Forty "F" plus a number names fill the table out and force any table-size threshold to be crossed. I write each field's index as its integer value, then read the values back. Reading back proves FieldByName and FieldIndex agree with declaration order. Each name is checked as declared, in upper case with FieldIndex, and in lower case with FieldByName. The case folding uses std::toupper and std::tolower on unsigned char, which needs the cctype include.

The near misses should return -1 from FieldIndex and must not throw. The list covers an unused middle letter, a name missing its last character, "AZB", "AB " with a trailing space, "F40" just past the range, a bare "F", the empty string, and the bare prefix "Longfield". These pin down length checks and the edges of any prefix or suffix comparison. If the lookup code changes alongside this test, this test is what it has to satisfy.